Reading a DOM element into an entry copies every Name and Fixed field into its own string. It also formats the error text for the position field up front, even when the element turns out valid. That costs allocations on every element read. The entry should only refer to the element's document text, and the error text should be built only when an error is actually reported.

Right now DomEntry holds a std::array of std::string for the texts. It also holds shownAs, which func_DomReadEntry fills on every call that gets past its early return, with either the trimmed position text or a formatted -1 minus the offset. So each read that gets that far allocates, even though the text lives in the pugi document for as long as the element is used. I'll make text an array of string_view and have ReadField assign views, using func_DomTrimmed in place of func_DomTrim. I won't keep a pre-formatted string; I'll store the raw optional position view plus positionOffset. Then func_DomEntryError can trim the view or pass the integer to func_ItemError on the failure path only. That also removes the NumberText include.

Callers that keep a text past the document's lifetime must copy it. clsNameDatabase::func_ReadDom now wraps text[1] in std::string for SetName. Other readers probably need the same look. For the Name and Fixed cases, a missing attribute must still give an empty view.

Tests should pin down two error lines. One is a present position, which is shown trimmed. The other is a missing position, which is shown as -1 minus the offset. A test should also check that names survive after they are stored.